Screens hold their live data queries as untyped observers, so every read has to restate the result type, as in dataAs<QList<TaskRow>>() or bindRecordOptions<Product>. A mismatch only surfaces at runtime. Query members should carry their result type, so reads and bindings are checked by the compiler and need less boilerplate.

The calendar screen header declares m_products, m_campaigns and m_tasks as std::unique_ptr<QueryObserver>. In the .cpp, refresh() and editTask() call dataAs<QList<CampaignRow>>() and dataAs<QList<TaskRow>>(), and the product filter is bound with bindRecordOptions<Product>(m_product, m_products.get()). The element type lives only at those call sites and nothing ties it to what observe() produced. I am switching these members to Query<QList<Product>>, Query<QList<CampaignRow>> and Query<QList<TaskRow>>. Then data() returns the right pointer type, and bindRecordOptions can deduce the record type from the query.

The header now has to include records/Campaigns.h, records/Products.h, records/Tasks.h and ui/query/Reads.h so the record types and Query are complete. I am changing the task filter column, dashboard, task screen and navigation headers the same way. In the dashboard, the vector of histories holds unique_ptr<Query<...>> so each tile's lambda keeps a stable pointer. Where a raw observer is still needed for connect, I use get().

data() may still return null before the first load, so refresh() keeps its noCampaigns and noTasks fallbacks and editTask() still returns early. A test should check that the calendar grid shows campaigns and tasks once their queries load, and that the product filter fills its options.